When a user logs out or the session changes while a server request is still in flight, the late answer is still written into the local database, so the ended session's data can end up under the next session. Server copies should be stored only if the session that asked for them is still current, and should fail otherwise.

Today `ServicesDao::upsertServerCopies` takes only the list of companions. It builds a job that reads the pending rows (sync_status 1) and stores the rest, and nothing in it knows which session started the pull. A response that arrives after a session ends is therefore written as if it belonged to the current one. The same gap exists in the staff, inventory, sales and accounting upserts. The fix I plan is to pass the session captured when the server call began into each of these writers and check it inside the database job, through `asked.require()`, before anything is read or written. Checking inside the job, rather than in the caller before it queues the job, closes the window between the check and the write.

Every caller of `upsertServerCopies` has to capture the ticket before its network call and pass it through. The repositories expose `session()` for this. A test should end the session between the fetch and the store. It should then expect SessionEnded with no rows written, and expect the normal store when the session is unchanged. The empty-list early return probably stays as it is.